Measuring a tape grid cell's text width or height builds a fresh regular expression on every call. The tape re-measures cells whenever its lines change, so this repeated pattern compilation is wasted work on a hot path. Measuring should produce the same results without that per-call cost.

Right now TTapeGrid::TextWidth splits the cell text on a QRegularExpression built inline from "[\r\n]+", and TextHeight does the same with "\r\n|\r|\n". Each call constructs a new QRegularExpression, and Qt compiles the pattern on first use, so every measurement pays that cost again. TextWidth then takes the widest line with QFontMetricsF and rounds up to whole pixels. TextHeight adds lineSpacing for each split piece beyond the first. Since a tape measures a cell every time its lines change, this is a hot spot.

I'll make each pattern a function-local static const QRegularExpression, so it is compiled once and reused. Initialization of function-local statics is thread-safe, and matching through a const QRegularExpression is fine to share. A class member or file-scope constant would also work, but a local static keeps each pattern next to its only use. The two patterns stay separate, as they are now. TextWidth's "+" collapses runs of line breaks, so empty lines never count toward the width. TextHeight counts every break, so blank lines still add height. Tests should pin down widths and heights for single-line text, CRLF, lone CR, and consecutive blank lines, and check they match the current results.